Outgoing connections opened by openConnection are inherited by any child process the host application spawns. A child that keeps that descriptor can hold the connection open after the parent closes it. Sockets from openConnection should never be passed on to child processes.

Right now openConnection walks the addrinfo list and creates each socket with ::socket, passing ai_family, ai_socktype and ai_protocol unchanged. Nothing marks the descriptor close-on-exec. So if the host forks and execs while a connection is open, the child inherits the socket. It can keep the peer connected, or hold the port busy after our side closes.

I want SOCK_CLOEXEC ORed into the type at creation, guarded by #ifdef because the flag doesn't exist everywhere. I'm not calling fcntl(FD_CLOEXEC) after socket(), since that leaves a window where another thread can fork before the flag is set. Platforms without SOCK_CLOEXEC keep today's behaviour. I should probably check whether anything else creates or accepts sockets and needs the same treatment, and whether the Windows handle path needs its own non-inheritable setting. A test should start a connection, exec a child, and check that the descriptor is not open in the child, or read FD_CLOEXEC on the handle directly.